If `report` is given the site file itself as the PDF output path, or as the `--html` path, it overwrites the survey with its own report and the data is lost. The command should refuse with exit status 1, name the path as the site file itself, and leave the site untouched.

Today `reportCommand` opens the site at `request.sitePath` and writes the PDF and then the HTML page to whatever paths it is given. Nothing compares those outputs with the input. A slip such as repeating the site path on the command line therefore replaces the survey with the report. The check belongs before `openSite`, so nothing is read or written once the clash is found. I compare with `std::filesystem::equivalent` rather than string equality, so a relative path, a `./` prefix or a link to the same file is caught too. I use the overload that takes an `error_code`, because an output that does not exist yet is the normal case and must not throw. When `htmlPath` is empty it should simply not match. The failure goes through `fileError` with the output path and "is the site file itself".

The test extends the unwritable-output case. It covers two calls: one with the site as the PDF, and one with a separate PDF but the site as `--html`. Each must exit 1, put that message in stderr, and leave the site's bytes identical to a snapshot taken beforehand.